The file-system fault tests cover the right ground, but they have become hard to read and to extend. Whether a scenario packs or extracts is worked out again in several places. The command line is built twice, once for the in-process run and once for the killed child process. The older tree is a separate copy of the source list, and the pack and extract checks repeat the same per-file loop. I want the same scenarios and the same guarantees in a noticeably shorter test that reads as one story, with no check weakened.

Today each `Scenario` carries a `Job` enum with four values plus a `shred` flag. From that, `run`, `checkOutcome` and the killed-process test each work out on their own whether this is a pack. `prepare` switches over the four jobs and uses a fallthrough. `olderSources` calls `sources` and then rewrites every entry. The killed-process test keeps its own array of three cases and builds its own argument list with `--password-file` added. None of this is wrong, but every new scenario means touching several places that have to agree.

I am replacing the enum with two booleans, `pack` and `overOld`. The four jobs are really two independent choices, and `prepare` then becomes three plain conditions. Pack lays the sources. Extract over old lays the older tree into the output folder. Any extract, and any pack over old, writes a box: the old one for a pack, the new one otherwise. `sources` takes an `older` flag, so both trees come from one table. `SetUp` loops over that flag, so the two reference boxes are made the same way. The command line moves into one member that both runners use, and the killed test appends the password-file option to it. For the killed test, the cases can be the existing scenarios by index plus one inline extract-over-old-with-shredding case, which matches the three it uses now.

In `checkOutcome` the pack and extract branches share one loop over the sources, with the path prefix chosen by `pack`. Inside the loop, a pack expects each file intact unless shredding ran and the box is the complete new one. An extract expects each file to be new, old (only when over an old tree), or absent. After the loop come the box checks: for a pack, new or old or absent; for an extract, the box may go only once every file is whole. The "finished cleanly" condition becomes one `done` value. `nothingShredded` collapses to a single conditional.

The main test's early `continue` for a fault that never fired has to go with care. Now every run goes through the same checks. A run that did not fire must still succeed. A non-zero status must still go with a message. The strerror text is still required for named ops, except on success and for dead disk. Temporaries are allowed only when a remove fault actually fired. The before-shredding sync check now also runs for unfired faults. That should be harmless, since a sync index named in `syncsFirst` is one the job reaches, but it is worth a look. In the profile test, the branch becomes a `continue` when the saved profile is untouched, so a changed profile demands success and a loadable profile with two actions. I also drop the `Global::DefaultFolder` assignment, which the profile save probably does not depend on. That needs confirming.

Smaller cleanups: "dead disk" uses 1023 in place of the OR of all ten op flags. That holds only if those flags are exactly the ten low bits, which I need to check in the fault library's header. The `QDir` and `QFileInfo` includes go. `QDir` is still used in `prepare`, so I must make sure it still comes in through another header, or keep the include. The kill-spread calculation folds its limit into one variable and counts points in the loop header.

The test itself is the thing to verify. Both test cases must still run and skip the same way without the preload. The point counts must stay above their thresholds. The killed run must print a similar number of kill points. Deliberately breaking an expectation, such as accepting a mixed box, should still make a test fail.